During placement (at half time or after a goal), a robot can topple at its place after its beams have already gone out, for example one beamed in the middle of a step. Today it just lies there keeping its fall, and only starts getting up once play resumes, so it misses the kick-off. Such a robot should get up at its place before the kick-off. A robot that is lying while its beams are still being sent should be left as it is, because the beams set its torso upright. The placement beams themselves must not change.

In `Player::newDecision`'s placement handling, a robot whose torso is upright goes through `placedUpright()`. Otherwise, if `isFall` is set, it holds the standing posture, which undoes any get-up in progress so that the get-up starts from the beginning once play goes on. That is the right choice while beams are still going out: a beam stands the robot upright, and a get-up or goalkeeper dive still under way at that moment would throw it over again. But the same path catches a robot that falls after its beams are done. No beam is coming to rescue it, and holding the posture just leaves it lying through the whole placement phase.

So the distinction I need is whether the beams have been sent. I'll add a branch after the upright check and before the plain `isFall` branch. When `beam` is no longer set and the robot is fallen, either by `isFall` or by `wm->IsFall()`, it runs `Standup()`, keeps `isFall = !Standup()`, and returns. I include `wm->IsFall()` because a robot that topples quietly at its place may not have `isFall` set yet. I should confirm that `beam` really is cleared exactly once the placement beams are finished and not by some other route. Gating the existing `isFall` branch on the beam flag alone would not be enough, because of the fresh fall that `isFall` doesn't yet record. Returning early also keeps the standing-posture code from resetting the get-up on every cycle.

The earlier test's comment, which says a lying robot gets up "once play goes on", now has to say this applies only while its beams go out, and point to the new case. The new test runs a `Player` placed at its spot for a number of upright cycles and then lying on its back (set through `accY` and `accZ`). A robot that topples after 30 upright cycles, under both `PM_BEFORE_KICK_OFF` and `PM_GOAL_LEFT`, should end up mid get-up: `StandUpBState > 0` and `isFall` still true.

Two cases should not get up. One lies from the first cycle for only 15 cycles, so it is still inside the beaming window. The other just stands upright. Finally, the test counts the commands starting with "(beam " and expects min(21, total cycles). That pins down that the new branch leaves the placement beams of the phase untouched whatever the robot does afterwards.